When the tool gets a file that is not a package, profile report or JSON, it fails with a generic complaint that does not explain itself. A user who points it at a PNG, a gzip file, a zip or a PDF by mistake should be told so plainly, for example "this is a PNG image, not a package". For binary input that is none of those formats, the message should say why it cannot be a message, giving what the segment table at its start declares, or that the file is empty or cut short.

Today this file can sort bytes into FileKind: package, profile report, JSON or Unknown. Unknown carries no evidence. The command layer can only report an unknown kind, with nothing about what the file actually is or why its framing fails. I want two small noexcept queries here, next to detect_file_kind, that leave the wording to the command code. That code already turns kinds into sentences, and it is the place that knows which kind was expected.

The first query, detect_known_format, compares the start of the file with a short table of signatures: ELF, PNG, gzip, zip (both the local-header form and the empty-archive form "PK\x05\x06"), NumPy and PDF. The header will note that, read as a segment table, each of these signatures would declare tens of thousands of segments. So checking for them never takes a real message, and I can run it before any framing logic. Each comparison first checks that the file holds at least as many bytes as the signature, so short inputs return None.

The second query, framing_facts, reads a SegmentTable and reports five things:
- the declared segment count;
- whether that count lies in 1..MAX_SEGMENTS, the same bound detect_file_kind uses;
- the size of the table;
- the total message size, set only once the whole table is present;
- whether the root is null, meaning segment 0 is empty or the first word after the table is zero.

The null-root check reads that word only when the bytes hold table_bytes plus one word.

Tests should cover:
- each signature, including the empty zip;
- input shorter than a signature;
- empty input and input shorter than four bytes, which give a count of 0;
- an absurd segment count;
- a truncated table, which gives no message size;
- an empty first segment, and a zero first word.